When a folder with many pictures is opened, the thumbnail grid stays blank and the window stops responding until every thumbnail has been decoded. The grid should appear right away. Selection and check boxes should work at once, and each cell should fill in when its thumbnail is ready, so large folders no longer freeze the window.

Right now SetFiles stores the list, resets the checks and relays out the cells. It then calls BuildThumbnails, which clears thumbs_ and titles_ and decodes every file in one loop before Repaint. The decoding is the slow part and it runs on the UI thread, so the window stays frozen for the whole list. I'll make it incremental. thumbs_ and titles_ are presized to files_.size() with empty entries, so cell indices line up from the start and painting shows empty cells. A counter built_ tracks progress, and BuildSomeThumbnails decodes for about one time slice. It always does at least one picture so it cannot stall, repaints if anything was built, and reports whether all are done.

A window timer drives it rather than a worker thread, because the decoder and the error MessageBox expect the UI thread. The timer is killed while a slice runs, since the modal message box pumps messages and could otherwise start a nested slice. It is re-armed only if work remains. Without an hwnd_ I build everything synchronously. Handle must claim only this timer ID. A test should pin down index alignment with unreadable files and full completion when there is no window.